The tree-checking support file for the AVL tests mixes two kinds of code. One kind is the pure checking and shape helpers, which need only the AVL module. The other is code that reports through GoogleTest or starts child processes. Because of this, anything that wants the invariant checker also has to pull in GoogleTest and POSIX process headers. I want the checker file to depend only on the module and the standard library. The GoogleTest-reporting helpers, tree_of and run_command, should live apart, and check_avl should keep returning the same fault messages as today.

At the moment the checker file includes gtest, sys/wait.h, unistd.h, cstdio and fstream. Only two functions need them. tree_of uses ADD_FAILURE and EXPECT_EQ while it builds a tree from keys. run_command uses popen, pclose, WIFEXITED, getpid, testing::TempDir and an ifstream to read back the captured stderr. Every other function there (check_subtree, check_avl, collect, subtree_height, shape, clone_subtree, scaled) needs nothing beyond the module and the standard library. So the heavy dependencies come from just those two helpers.

The plan is to move tree_of and run_command out of this file. The header comment already names test_helpers.cpp as their new home, so I'll create that file and move both bodies there unchanged. That includes the per-pid stderr file, which matters because ctest runs cases in parallel. Once they're gone, gtest, the POSIX headers, cstdio and fstream can all be dropped from the include list. The header still declares both functions and ProcessResult, so callers don't change. The build must compile and link test_helpers.cpp into every test target that uses either helper, and I still need to check that part of the build setup.

While I'm in here I'm also simplifying Walk. Right now it holds its fault in an ostringstream, and every "has a fault been found?" test calls fault.str().empty(). That builds a fresh string copy on every visit to every node. I'll keep the fault as a plain std::string instead, where empty means all is well. Where a message needs formatting I'll use a local ostringstream, assign its str() to the fault, and use std::to_string for the short cases.

I looked at keeping the stream and only caching a flag. A flag would still leave two sources of truth, though, and a string is what check_avl returns anyway. sstream stays included for the local streams.

The message text has to stay the same, character for character, because tests probably compare against it. That covers the out-of-order key with its allowed range, the stored-balance mismatch naming both subtree heights, the out-of-balance message, and the size mismatch.

The first-fault rule also has to hold. check_subtree returns early at entry when a fault is already recorded, and again after both recursive calls. The out-of-balance branch stays an else-if after the balance/height mismatch. In check_avl, the size check now runs only when walk.fault is empty. That matches the old early return of the tree fault, so a structural fault still beats a size mismatch.

One subtle thing is that the old code appended to the stream. The checks meant only one message was ever written, so plain assignment gives the same result. walk.count compared against tree->size works as before.

For tests, the existing checker tests should pass unchanged. It's worth pinning each of the four message forms exactly. It's also worth pinning that a broken tree whose size is also wrong reports only the structural fault. Beyond that, a test that links the checker without GoogleTest, or at least a build check that avl_check.cpp compiles without gtest on its include path, would guard the separation. The run_command and tree_of callers need their tests rerun to confirm the moved code still links and behaves the same.